Events that arrive before the game installs its event filter, such as a key pressed or the motion of the window opening under the pointer, are thrown away when the filter goes in under classic SDL. They should reach the first drain on every backend, and the game should still build against this header.

This header declares the small SDL 1.2 subset the game uses: SDL_PollEvent, SDL_SetEventFilter, SDL_GetKeyState and so on. It has no way to pump pending input or to take events out of the queue and put them back. I want temp_watch_events to pump, take the whole queue out, install the filter, and put the events back in order. That needs SDL_PumpEvents and SDL_PeepEvents declared here, with the classic 1.2 signature: an action enum of add, peek and get, plus a Uint32 mask with an all-events value. The game also builds against real SDL, so the names and shapes have to match it rather than be a narrower helper of my own.

Each backend implementing this header then needs both calls. The game only ever asks for all types, so the mask can be ignored, and peek can stay a no-op for now. Adding events to a full queue must return fewer than were asked for. The recording backend should also clear its queue when a filter is installed, as 1.2 does, so the test sees the same conditions. A test should pin down that events queued before the install reach the first drain in order, and that they count as passed rather than dropped.